Checking which icon a message box shows is flaky. A box that has only just appeared may not have painted its icon yet, so the check reports "other" or an empty result. It should give a dependable "error" or "information" answer for freshly opened boxes.

Right now MessageBoxIconKind reads the icon control (dialog item 0x0440) once, counts coloured pixels and returns "error", "information" or "other". It can also return early when the control is missing, hidden or has no rect. All of that happens in one pass. If the box was created a moment earlier, the icon may still be unpainted, so the pixel counts fall short and the single read gives the wrong kind. Sync only gets the window to answer WM_NULL, which probably doesn't mean the icon is painted.

I'll move the pixel logic, unchanged, into an internal helper in an anonymous namespace. The public MessageBoxIconKind then polls that helper with WaitFor, for up to 3000 ms, until it sees "error" or "information". Once time runs out it returns whatever the last read was, so a box that really shows some other icon still reports that, just after the full timeout. I'd rather wait than sleep a fixed time, because a known kind returns as soon as it is painted. A test should open an error box and an information box and check the answer straight away.